The CAT export tests and the line-list reader tests each define their own fixture for a document of the line-list test model. The two copies set ground and excited types, reload the model, set Nmax, the microwave flag and Te = 100 in nearly the same way. Their helper is called `Setup`, which reads like a misspelling of gtest's `SetUp`. The copies can drift apart without anyone noticing. There should be one shared fixture that both test files use, with a helper name that cannot be mistaken for the gtest hook. Every existing test should keep passing unchanged in what it checks.

Today the CatExport fixture holds a RecordingPlatform and a CKestrelDoc built from KESTREL_LINE_LIST_INI. Its SetUp asserts HasModel. Its own Setup(ground, excited, nMax, microwave) assigns the types, asserts that ReloadModel returns 1, writes params[7] and microwave, and sets Te to 100. It does not calculate. The LineListDoc fixture in the reader tests does the same work, with microwave defaulting to false, but it also asserts Calculate. It adds a Find helper that looks up a stick by upper and lower quantum-number labels. That duplication is the whole problem, and the shared name Setup sitting next to gtest's SetUp makes a wrong override or a wrong call easy.

I am moving the fixture into a shared test header, line_list_doc.h, as test::LineListDoc. The reader tests take it with a using-declaration, so their TEST_F names stay the same. CatExport becomes an empty subclass, so its suite name stays the same too. I am renaming the helper to SetUpModel. A shared base is better than copying one fixture into the other file because Find and the model setup then live in one place.

The detail that needs care is whether SetUpModel calculates. The CatExport tests change groundConst or params[6] after the setup call and then call Calculate themselves. So the shared helper has to leave those edits free to take effect, or an extra calculation inside it has to be harmless. I need to check the callers in the reader tests that relied on the old automatic Calculate. The ASSERT_EQ inside the helper only returns from the helper, which was true before as well. The tests to keep green are the one-line model row, the covariance uncertainties with params[6] = 1, and the refusal for values beyond their columns.